Two helpers embed a title's prompts in almost the same way. One embeds the four prompts. The other embeds the title and the same prompts in one call, so the engine can run them together. They build the same texts, call the same cache-backed embedding, and unpack the same four vectors. Only the leading title entry differs. Any change to prompt embedding, such as a new prompt, a different limit or a different check, must now be made twice and kept in step. I want one path for prompt embedding, with or without the title, and unchanged behaviour for callers.

Today `EmbedPrompts` calls `CachedEmbedTexts` on `PromptTexts(normalized_title)` with `model.title_max_length`. It fails unless exactly four vectors come back, then moves them into `PromptVectors`. `EmbedTitleWithPrompts` builds the same list, puts the normalized title at the front, and makes the same call. It fails if the count differs from the text count or the title's vector is empty, and unpacks index 0 as the title and indices 1 to 4 as the prompts. `RankCandidateList` uses the second helper when ranking by prompts. When that fails, it embeds the title alone with `EmbedText`, so a failure message can name the title or the prompts.

I will fold both into `EmbedPrompts` with an optional `Embedding* title` that defaults to null. When it is given, the title goes first in the texts, an offset of one shifts the four prompt indices, and an empty title vector fails the call. When it is null, the function behaves as the prompt-only helper did. Callers that pass no title probably exist elsewhere and need a look, but the default argument keeps them compiling. I prefer this to having `EmbedTitleWithPrompts` call `EmbedPrompts` and then the title separately, because that would lose the single combined engine call that was the point. A template or lambda for the unpacking would be heavier than a pointer and an offset.

Two checks need care. Without a title, the size check becomes "count equals texts.size()" instead of a literal four. The unpacking still reads four entries from the offset, so this only holds while `PromptTexts` returns four texts, which it probably does. Also, as before, only the title's vector is tested for emptiness. Empty prompt vectors pass through just as they did. The explanation of why `RankCandidateList` falls back to separate embeds moves from the old helper's comment to the call site, since that is where the fallback happens.

A test should pin down three things. Prompt vectors must come out the same whether or not a title is passed. With a title, the title vector must equal the one `EmbedText` gives at the same limit. When the combined call fails, ranking must still fall back, and a title failure must produce "failed to embed title:" followed by the client's error.